A grid's Paint walks every visible cell and calls DrawCell for each one. DrawCell can run application code, such as an owner-draw handler. If that code frees the grid, for example by closing the form, Paint keeps going. It draws the raised edge or the focus frame for that cell, moves on to the next cells and rows, and then paints the area beyond the last column and row, all on an object that no longer exists. A paint should end quietly as soon as a cell painter has freed the grid. The same care is being applied to the rest of the grid code.

Today TCustomGrid::Paint draws the grid lines and defines a paintCell lambda. That lambda fills the cell when default drawing is on and calls DrawCell. Afterwards it draws the 3D edge for fixed cells or the focus frame, and both read members such as FDefaultDrawing and Ctl3D(). The template ForEachCell walks one band of an axis, and it is used twice per axis: once for the fixed band and once for the scrolling band. paintRow runs the column walks for one row, and the two row walks call paintRow. Nothing along this path learns that DrawCell freed the grid. The post-draw edge code and every later cell therefore touch freed memory, and so does the trailing code that fills past GridEnd().

Elsewhere the same problem is handled with TObjectWatch: take a watch before calling out, then test it afterwards. Paint will use that. A single watch taken before the walks is enough for the whole paint, because it tracks the object rather than any one call. Creating a watch per cell would mean heap-free but still repeated registration in the watch list, once for every visible cell of every paint, for no benefit. Right after DrawCell, paintCell checks alive and returns false if it is gone. Otherwise it finishes the edge or frame and returns true.

The harder part is getting that false out of the nested walks. I could throw an exception and catch it in Paint, but that uses exceptions for control flow on a path that fires on every repaint. A flag captured by reference would let the loops run to the end, checking the flag at every cell. Instead I make ForEachCell return bool. If the visitor returns bool, a false stops the walk and the walk returns false. If the visitor returns void, ForEachCell behaves exactly as before and always returns true. I pick the branch with if constexpr on std::invoke_result_t<TVisit&, int, int, int>, so any void-returning callers still compile unchanged; this needs <type_traits>. paintRow then joins its two column walks with &&, so the scrolling band is never started once the fixed band has stopped. It returns that result, and it can be passed straight to the row walks without a wrapper lambda. If either row walk returns false, Paint returns before it paints the area beyond the grid's end.

There are edge cases. If the grid is freed by the very last visible cell, the walk would have ended anyway, but Paint must still skip the trailing fill, and the explicit return handles that. The early break when start >= ClipHi and the continue for cells left of ClipLo keep their meaning; only a false from the visitor is new. The canvas reference and the clip values are locals or come from the grid, so nothing after the return may touch them. I also have to check that any code after the cell walks in Paint, such as focus or selection drawing, sits behind the same return. DrawGridLines runs before any cell painter, so it needs no check.

Beyond this function, the same pattern is being applied across the grid: MoveCurrent, SetCol/SetRow, TopLeftMoved, SetBar and the scroll-range update, plus the ZelGrid callbacks and layout guard. TScopedMember restores a flag such as FUpdatingScrollRange only if its owner survived. Paint is the one spot where the callback sits inside nested template walks, which is why it needs the return-value plumbing.

A test should give the grid an owner-draw handler that frees the grid on a chosen cell, then force a paint. The paint must return without any further access, which can be checked under a memory checker or with a counter of DrawCell calls that stops at that cell. Cases worth covering are a fixed cell, a scrolling cell, and the last visible cell. A second test should confirm that an ordinary paint still visits every visible cell of both bands exactly once.